Filtering a large xz or bzip2 file runs on a single thread today. Only zstd files, and files not compressed at all, are split into parts that several workers search at once. Big compressed logs are exactly where parallel search would help most. I want an xz file with many blocks, and a bzip2 file with many blocks, to be cut into parts of about a part's worth of text, each starting at a block boundary. Every part must decode on its own, and together the parts must give the same results in the same order as reading the file whole. Damage in the file must still be reported where it really is.

Right now the reader keeps restart points when asked and hands them back through takeRestartPoints(). The pool, for its part, only knows how to cut a file at byte offsets: either every partSize bytes, or at zstd frame starts through zstdCuts(). A part is a byte range [begin, end). That works for zstd because a frame boundary is a clean byte cut. xz and bzip2 blocks are different. A bzip2 block begins at an arbitrary bit, and a block in the middle of an xz stream cannot be decoded without knowing the stream's check. So a part has to be entered at a RestartPoint, not at a bare offset. It also has to stop at the next part's start instead of at a byte count.

For xz the index at the end of each stream gives every block's compressed offset and text size. I'll add xzBlockCuts(), which reads the indexes and returns points at block starts, grouped into parts of about textPerPart. Each point carries its text offset and the stream's check as its state. It returns nothing for a file of one block, or of fewer blocks than two parts' worth, or when an index can't be read. In that last case we fall back to reading whole, and the damage surfaces there. Because the text sizes are known, a part can simply cap its own text at the next point's text minus its own.

bzip2 is harder, since it records no sizes. bzip2BlockCuts() scans the bits for the block magic and assumes each block holds as much as the stream's level allows. The points it returns sit at a stream's "BZh" header when the block is a stream's first, and at the magic otherwise. Their state holds the level and the start bit but not the combined CRC, and their text offsets are -1. The risk is that the magic can occur inside a block's compressed data by chance. A part that starts at such a fake point won't decode. Worse, the part before it can't just stop at the next cut's byte offset.

That is why the reader needs endAtFirstOf() and endedAt(). The part before is given the following points in order. Its text ends at the first one where a block or stream really begins. Any point it passes while still inside a block is skipped, and its part later counts as read on. endsHere() compares bit positions, computed as (m_inputBase + consumed()) * 8 + bit against point.compressed * 8 + bitOf(point). It advances m_nextEnd past points below the current bit, and on an exact match it records m_endedAt and clears m_ends so that it fires only once. The bzip2 decoder goes blockwise when endsAtPoints() is true and asks at every block and stream start. The member loop also checks endsBeforeMember() before each member, so a point at a stream header ends the text. Other formats take no points, which keeps this inert for them.

Elsewhere, the pool has to carry points per file and per part, and the text source has to open a reader at m_from and read past m_end up to the cap or the point. Outcomes need readsOn and unsureStart, so that a part entered at a false magic drops its own damage and its output once the part before is found to have read through it.

Tests should cover several things: xz parts at block starts matching a whole read, and a one-block xz giving no cuts. For bzip2, a multi-stream file, a magic look-alike planted inside block data (the earlier part reads on, the later part gives nothing, no false damage), and real damage still reported. Finally, endedAt() should stay -1 when the text runs to the end of the file.